The lazy loaders for libsoxr, FFmpeg and libcurl each repeat the same code: a once-guarded opener, a symbol lookup wrapper and a forwarder macro that resolves each function on first call. The three copies should collapse into one shared mechanism. That way each loader keeps only its library name and forwarder list, and a fix to lazy loading lands in one place.

Today the soxr file keeps a static handle with a std::once_flag in library(), a symbol() outside the anonymous namespace that calls shared_library::symbol with the "libsoxr" label, and an SM_SOXR macro. That macro emits an extern "C" forwarder, which casts the looked-up pointer to decltype(&::name) once in a function-local static. The FFmpeg and curl files are near copies of this. Curl also keeps an atomic flag so loaded() can report whether the library was opened. I want one lazy library object in shared_library.hpp that holds the path and the error label, opens on first use, resolves symbols, and reports whether it has opened.

I will declare it constinit, so it is built at compile time and cannot fall into static-initialisation order trouble when a forwarder runs early. I will also add a shared SM_FORWARD macro that takes the object. SM_SOXR then becomes a one-line alias. load() calls library.load(). Curl's loaded() reads library.opened(). Curl's three variadic forwarders, which the macro cannot express, call library.symbol directly.

Keeping the decltype cast inside SM_FORWARD matters. It keeps the check that a parameter list which differs from the header does not compile. Tests should still show that the libraries are mapped only after the window shows, and that curl::loaded() turns true.